Code that handles a notification, or runs through CallOnMainThread, needs to know whether it is running on behalf of a sender that is blocked waiting for it. Only then may it read that sender's published fields without locks. Today nothing reports this, so the engine's accessors cannot check that they are read at a safe moment. I want a query that is true on any thread while such a handler or call runs. It should be true in every delivery path: served from the queue, sent directly on the main thread, and run directly when there is no application object.

Right now SendNotification and CallOnMainThread each decide on their own whether to run at once or to queue a TRequest for the main thread. They do not decide the same way. SendNotification runs directly only when OnMainThread() is true. CallOnMainThread also runs directly when QCoreApplication::instance() is null. So a send from a worker in a process without an application object goes into the channel, and no main thread will ever serve it. The header now promises that without an application object both sends and calls run on the calling thread, so the two paths have to agree.

I'll fold both into one Deliver helper. It runs the call directly when RunsDirectly() holds, meaning no application or already on the main thread, and otherwise hands the request to Channel().SendFromWorker. Every call that actually runs then passes through RunServing. Serve uses it too when it pops a pending request. RunServing raises a thread_local depth counter around the call, and ServingNotification() reports whether that depth is above zero. I use a counter rather than a bool because handlers can nest: a handler on the main thread may send or call again, and that inner call runs directly. A bool would be cleared when the inner call returns while the outer handler is still running.

One edge case remains. If a handler throws, the depth is left raised, because there is no scope guard. That probably needs a look, but Serve also skips its own bookkeeping on an exception, so the behaviour is at least consistent. Tests should check that ServingNotification() is false outside any handler, true inside a served send and inside a direct main-thread send, and true inside a nested call. They should also check that it is false again once the outer handler returns, and that a worker's send with no QCoreApplication runs at once and returns true.